The text helpers for bounded copies, trailing backslashes, separator flipping and case-insensitive search and replace sit under the install module's header and namespace. The dialog code uses them too, so they are not really install logic. They should move into a shared base module, so that any layer can use them without depending on install, and their tests should follow.

Right now the helpers live in the install namespace and are declared in the install text header. The launch code, the destination expansion code and the browse dialog all call them. Inside install they are called unqualified, and the browse dialog reaches them as install::appendBackslash and install::copyBounded. I am moving the header into base and the functions into a base namespace, and I am not leaving an alias behind in install. That keeps the dependency one way. The catch is that every unqualified call inside install stops compiling, so each one has to gain a base:: prefix. That includes the REPLACE_NO_MEMORY constant used in replaceByFolder. The dialog's calls also switch to base::, while install::joinFolderName stays in install.

The behaviour must not change, only the names. So the existing tests move over with no new expectations. They still check that copyBounded truncates to the buffer, always terminates, and never writes past the size it was given. They check that appendBackslash adds the separator only when it is missing and only when it fits. They check that toBackslashes and toForwardSlashes convert every separator across the whole string, doubled ones included. The test file needs the new include path and base:: calls. After that I still need to check the build files so the test and the base module are compiled and linked.